Some GPS receivers send a new reading only every few seconds. When they are read every second, the rows in between repeat the last reading: the same position, and the same speed if one is reported. The taximeter's same-ride tests have no case for this. We have no check that a ride from such a receiver comes out the same as from a receiver that reports every second. A repeated position could look like a standing car, and the catch-up reading after it could look like a jump. Either way the time or the distance could come out wrong. A case should show that this ride matches the reported ride within a fitting tolerance.

The same-ride cases already cover several rides: clean ones, a receiver that scatters, a ride without speed, and one across the 180th meridian. Each case says through `match` how closely the ride has to agree with its reported counterpart: `same`, `scattering`, or `no_more`. No case yet covers a receiver whose readings repeat. Other parts of the system now mark a reading that repeats the last one. `gps_fix` carries `positions`, and the jump filter skips a fix that has `position_repeated` and no reported speed, but only once something has been taken in since the clear. The tests should exercise that path.

I'll write a transform over an existing ride, the 40–90 km/h drive. It keeps a fix as a new reading only when the next gap has passed, with the gaps cycling through 3, 4, 5 and 4 seconds. Every fix in between becomes a copy of the last reading at the row's own time, marked `repeated`. Rows that are not fixes pass through unchanged. The first fix is always taken as a reading, because there is nothing to repeat yet. I'm writing a transform rather than a new hand-built ride because it reuses a drive that is already checked. It also composes with `fixes_without_speed`, so the same function can later make a variant without speed.

For tolerance, the case gets its own kind, `repeating`, held to within 2 % like `scattering`. The reported receiver's first new reading after a run of repeats covers several seconds of the drive in one step. That step is now and then held back as a jump, so exact agreement is too strict. The comparison code that switches on `match` probably needs a branch for the new value, and I still need to check that. The test should pin down that the repeated rows add no standing time and no distance, and that the total stays within 2 %.